The "Could not save draft", "Could not send" and "Connection lost. Check Sent before retrying." messages shown while sending mail are not picked up for translation. Users running the app in another language see them in English. They should be translatable like the rest of the interface.

These three texts are namespace-scope inline `const QString` values built with `QStringLiteral`, so the translation tooling never extracts them. I can't just call `QCoreApplication::translate` here. These globals are built during static initialisation, probably before any translator is installed, and a translated value would be fixed in whatever language was active at that moment.

Instead I mark each string with `QT_TRANSLATE_NOOP` under the context "texts" and store the English source via `QString::fromUtf8`, since the macro yields a plain `const char*`. The header needs `<QtGlobal>` for the macro. Keeping the stored value in English also means code that compares `m_errorText` against these constants keeps working.

Translation then has to happen where the text is displayed. The compose window's error strip needs to pass its text through a shown-text helper, probably one that translates using the "texts" context. Any other place that displays these constants still needs a look.

A test should check two things. First, the constants still equal their English source. Second, with a translator loaded, the error strip shows the translated wording.